The comm port dialog and the serial/port settings code mix naming styles. Free functions are named like VB procedures: DevelopmentSystemFolders, ListSerialDevices, ChoosePortForDevice, SaveCommPortSettings, ShowRuntimeFault. Constants such as supportedSpeeds and portSettingsFile look like ordinary variables. The rest of the C++ code uses lowerCamelCase for functions and a k prefix for constants. This makes the code harder to read and to search.

I want the dialog and the helpers it calls to follow the project's conventions throughout. The dialog must behave exactly as before: it loads and saves port settings, lists devices, picks ports and reports errors the same way.

Right now frmSetupComm calls into the talvek namespace with several naming styles at once. Its static developmentSystemFolders wrapper is spelled DevelopmentSystemFolders and forwards to talvek::DevelopmentSystemFolders. The constructor stores ListSerialDevices as the default lister. Form_Load and cmdSave_Click report faults through ShowRuntimeFault. refreshDevices and chooseDevice ask ChoosePortForDevice for a number, and writeSettingsFiles hands off to SaveCommPortSettings. The speed radio buttons take their labels and their choice from supportedSpeeds. The form's own members, such as Form_Load, cmdSave_Click, txtCommPort and optPortSpeed, keep their VB-style names because they mirror the form's controls and events. The free functions and constants, though, should look like the rest of the C++.

The cause is plain naming: these helpers are spelled like the VB routines the form's members mirror. Nothing here is broken at runtime. The cost is consistency, which matters because the project elsewhere already uses lowerCamelCase functions and k-prefixed constants such as kLoadTitle, kSaveTitle and kSource.

I rename the declarations and every caller together in one pass rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use, which is the very thing I am fixing. The headers change as follows. supportedSpeeds becomes kSupportedSpeeds, portSettingsFile becomes kPortSettingsFile, and portSettingsReadLimit becomes kPortSettingsReadLimit. DevelopmentSystemFolders, SaveCommPortSettings and ThrowSettingsFileError become lowerCamelCase. In the serial-device header, ListSerialDevices, ChoosePortForDevice, CurrentUserName, DeviceGroup, DeviceAccessible, UserInGroup and SerialLockHolder follow the same pattern. The settings implementation follows too: safeWrite, throwSettingsFileError, and RuntimeError enumerators such as kPathFileAccess, kTypeMismatch, kOverflow and kInputPastEnd. That means the RuntimeError enum and safeWrite are renamed where they are declared, and every other user needs the same edit. I still need to grep the whole project for the old spellings, including the tests.

In this file, the dialog's static DevelopmentSystemFolders becomes developmentSystemFolders as well. Its own header, and anything that calls frmSetupComm::DevelopmentSystemFolders, has to follow. m_lister now takes listSerialDevices. That only works if the lister's type still accepts a plain function pointer to the renamed function, which it should, since only the name changes. showRuntimeFault is used here with the same arguments as before, so its declaration must be renamed to match.

The edge cases are about collisions, not logic. A lowerCamelCase name could clash with a local variable or parameter somewhere. For example, a local named deviceGroup or currentUserName in code that also calls the function would shadow it and fail to compile. The anonymous-namespace deviceExists in this file is already lowerCamelCase and does not clash with anything. Every condition and value stays as it is. The speed choice still compares Val(settings.speed) against double(kSupportedSpeeds[1]), with 9600 and 19200 in the same order. The port is still clamped to updCommPort's Min and Max. writeSettingsFiles still pins only when m_pin.port equals the port. The settings path string "support/RSPort.cfg" is unchanged, so existing files are still found.

Because behaviour is meant to be identical, a successful build is the main check. The existing tests should pass unchanged once their call sites use the new names. Any test that stubs the lister or calls choosePortForDevice, saveCommPortSettings or serialLockHolder directly needs only the rename. A useful regression test would pin down three things: parsing "port,speed" still maps a speed equal to 19200 to "19200" and any other speed to "9600", the dialog's second radio button carries the 19200 label, and saving writes the chosen port and speed exactly as before.